The loops that build widgets from static spec tables in the main window (the title-strip labels and the menus with their caption buttons) name each element `spec`. That sits one letter away from the `specs` list it iterates, which makes these loops easy to misread. Rename the element so it reads clearly and consistently wherever we walk such tables, with no change in behaviour.

Today `MainWindow::buildTitleStrip` walks `labels` and `MainWindow::buildMenus` walks `specs`, each binding the current element to `spec`. In `buildMenus` especially, `specs[k]` and `spec.title` and `spec.items` sit next to each other, and the element type is itself `MenuSpec`. So "spec" names the type, the list and the element all at once. I want one neutral name, `entry`, for the element of every such table. I'll use it the same way in `QtPrompter::message`, where `ButtonSpec` elements of `specs` have the same problem. Renaming the lists instead would touch more code, including `menuSpecs()` callers, for no gain. Renaming only the loop variable keeps the change local.

It must be purely mechanical. In `buildTitleStrip` every use of text, name and geometry in the loop body moves to `entry`. In `buildMenus` I must not miss the use after the inner item loop, where `CaptionButton` takes the title. There, a stale `spec` would either fail to compile or, if some other `spec` were in scope, quietly bind to it, so I should check for that. Object names, geometry, fonts, styles and button numbering via `k` stay exactly as they are. While in this style pass I'll also rewrap an over-long comment on `placeResources`. There's nothing new for a test to pin down beyond a clean build. Existing checks that the labels, menus and caption buttons keep their object names and geometry should still pass unchanged.